Each SQLite fuzz harness (note store, print journal, address book) repeats the same setup. It creates a QCoreApplication so the SQL driver plugin loads, writes the input file, and deletes stale -wal/-shm files. That copy-paste invites drift. I want the harnesses to share this setup so they stay consistent.

Today the note store harness builds a static QCoreApplication with its own argv name, "fuzz_note_store", because the SQL driver is a plugin of the application. It then calls fuzz::WriteInput and removes the path's "-wal" and "-shm" siblings so that a log left by an earlier input cannot replay over the new database. The journal and address book harnesses do exactly the same thing with different names. I'll move all of it into one helper, WriteDatabase, in the fuzz support header, next to WriteInput, which stays as it is for harnesses that don't need SQL.

The application object must stay a function-local static inside the helper. That way it is built once per process, on first use, just as before. The per-harness program name becomes a shared "fuzz". Nothing depends on it as far as I know, but that is worth a quick look. The header then needs to include QCoreApplication, and the harnesses can drop their own include of it.

Each harness should behave the same as before: the store, journal or book opens the written file with no stale log beside it. A check worth keeping is that two inputs in a row don't contaminate each other through a leftover WAL.